Two faults in the grid control. First, pressing Escape in a cell editor still writes a value and reports a change. An empty number cell comes back as 0 when it should be left alone. Second, after a table is replaced, a cell in the new table can show the colours or editor of the old table. Escape should change nothing, and a new table should never show stale attributes.

The toolkit treats Escape by resetting the editor and then saving it as usual. Where the editor cannot show the cell's original text, such as an empty number cell that reads 0, that save writes a new value and sends a cell-changed notification. I'll catch Escape on the editor control itself, bound when the editor is created, and close the edit through CallAfter. The control has to outlive its own key event. While the edit closes I set a flag, and TryBefore vetoes the cell-changing event, so nothing is written and nobody hears of a change. Filtering cell-changed afterwards would be too late, because the table would already hold the value. Tests should check that Escape on an empty number cell leaves it empty and that the write count stays unchanged.

The toolkit also caches the attribute of the last cell it looked up, and that cache survives a change of table. wxGrid::SetTable isn't virtual, so I hide it and AssignTable, and clear the cache after binding. AssignTable routes through my SetTable. Callers that use a base pointer still reach the toolkit's version, which probably needs a look.